The request processor converts text between COM wide strings and UTF-8 with its own private routines. Those routines live only inside the in-process processor. Now the processor must also run out of process: the library talks to a daemon over a socket, and both sides have to turn the same strings into UTF-8 and back. Text such as customer names, including characters outside the Basic Multilingual Plane and malformed input, should convert the same way whichever path a session uses. That means one shared conversion, not a second copy that could drift from the first.

Right now this file defines `Utf8(BSTR)` and `Wide(const std::string&)` in its anonymous namespace. `Utf8` walks the BSTR up to `SysStringLen`. It joins a high surrogate with a following low surrogate into one code point and writes one to four UTF-8 bytes. A lone surrogate is not joined, so it falls through and is written as three bytes. `Wide` decodes UTF-8 by reading the lead byte. An invalid lead byte, a sequence cut short at the end of the string, or a bad continuation byte each becomes U+FFFD, and decoding then moves on by one byte. Code points at or above 0x10000 are split back into a surrogate pair. Overlong forms are not rejected.

The out-of-process path is why this has to move. The proxy in the library and the daemon serving the socket both need these conversions. If each had its own copy, in-process and out-of-process sessions could disagree on edge cases, and the parameterized manager tests would then fail in only one mode. So I'll move the logic into a shared helper in `src/com/utf8.h`, as `vtfc4::Utf8FromWide(ptr, len)` and `vtfc4::WideFromUtf8(std::string)` returning a `std::u16string`. The local functions stay as thin wrappers so the rest of the file is untouched. `Utf8` passes the BSTR and `SysStringLen(text)`. `Wide` allocates the BSTR with `SysAllocStringLen` from the helper's result. Putting the conversion behind the BSTR API itself would tie the daemon side to BSTR allocation, and a pointer-plus-length signature is simpler to reuse.

The edge cases have to come through the move exactly. These are surrogate pairs in both directions, lone surrogates, a truncated multibyte sequence at the end of the string, invalid lead bytes such as 0x80 or 0xF8, and resynchronizing one byte after an error. An empty BSTR must still give an empty string, because `SysStringLen` of a null BSTR is 0. The `<cstdint>`/`<string>` includes this file relied on for the old code probably still apply, but that needs a look. Any other copies of these routines elsewhere in the project, probably in the proxy and daemon sources, should switch to the shared helper as well.

Tests should pin the helper directly. ASCII, two-, three- and four-byte characters must round-trip. A string holding a surrogate pair must give four UTF-8 bytes. Each malformed input must give U+FFFD per bad byte. At the processor level, the manager tests now run with a parameter for both in-process and out-of-process. A customer with non-ASCII characters in its name should query back identically in both modes.